Windows in the framework can't have a menu bar or a status line, and context menus are only plain lists of strings that report back a position index. Dialogs that need real application menus, with disabled items, separators, keyboard shortcuts and command ids, have no way to get them. Popups and menu bars should share one item description. Window sizes must also allow for the bars' height.

Right now the abstract host's PopupMenu takes a vector of strings and returns the index of the chosen item, or -1 when the menu is dismissed. That works for a throwaway context menu. It can't express separators, disabled entries or shortcuts, and callers have to map an index back to an action. A menu bar will describe its entries as MenuItem values with a command id. So I'm changing PopupMenu to take the same MenuItem vector and return the chosen command, with 0 for dismissal. Command 0 already marks a separator, so it never names a real choice. Every caller that compared against -1 or indexed into its string list needs a look and a rewrite.

Dialog sizing has to account for the bars, so the host needs to report a menu bar height and a status bar height. I'm giving both a default of 0 rather than making them pure virtual. That way hosts that don't draw bars, probably test fakes too, keep compiling and lose no client area. The Qt host overrides both by measuring real widgets.

Tests should pin down a few things: dismissal returns 0, a disabled item can't be chosen, and a window's client rect shrinks by exactly the bar heights when a menu bar or status bar is present.